Every hand-over between a client and the writer or reader thread is slow. Today every wake() sets its event even when nothing is sleeping on it. Every wait goes straight to sleeping on the event, and each of these is a pass through the machine's event table. A print transfer made of many small pieces, or a command whose reply comes back at once, pays that cost several times per piece, and throughput drops. Hand-overs while both sides are running should be answered with near-zero latency. The current guarantees must hold: every wait still looks at its word and ends at its bound, and a test's non-real clock still advances only by Sleep.

Right now waitUntil fetches the event, then loops. Each pass checks done(), checks the elapsed time against ms, and then either calls WaitForSingleObject for at most kWakeSliceMs or calls Sleep(1) when the clock is not real, there is no handle, or the wait failed. wake() calls SetEvent every time. So every hand-over costs a SetEvent on one side and a kernel sleep on the other. This happens even when the other side would have seen the word change within microseconds, which is the usual case while a print transfer or a command reply is in flight.

I want two things. First, a wait on the real clock should poll its word briefly before it sleeps: a yield loop bounded by steady_clock, about 100 microseconds, skipped when ms is 0. Second, wake() should skip SetEvent when no wait is sleeping on that entry and kind. That needs a count of sleepers in shared memory, so I am adding a per-entry, per-kind array to PortshareGuards and accessing it through atomic_ref. An RAII guard raises the count just before the final sleeping loop and lowers it on every return. The ordering argument is the usual one, with both sides sequentially consistent. The waiter raises the count and then reads the word. The changer stores the word and then reads the count. Either the changer sees the sleeper and sets the event, or the waiter's next done() sees the change. I also need to check that every caller of wake() stores its word with a sequentially consistent store, or at least one that cannot move past the count load. The put() helpers need a look for that.

There are edge cases. I check done() before touching the clock or the event at all, so an already-satisfied wait costs nothing. I am moving the non-real-clock and no-handle paths into their own Sleep(1) loop ahead of the spin. A test clock must advance only through Sleep, and a spin there would burn the host's passes instead of running them. That path never raises the sleeper count, but it never sleeps on the event either, so a skipped SetEvent cannot strand it. wake() now checks validIndex before indexing the sleepers array, because the array would otherwise be read out of bounds. A stale auto-reset event, set while the count was non-zero but consumed by nobody, only causes one spurious wake-up, and the loop rechecks its word anyway. The kWakeSliceMs bound still caps each sleep, so a missed wake-up at worst costs that slice.

The sleeper array is sized by a new kWakeKinds, which has to match the Wake enum. The other pieces of this work build on faster hand-overs. The writer takes pieces ahead into a stage. queuePiece carries a transfer mark and a taken field, and rechecks answered() after a timed-out wait. The reader starts its next USB read at once. Those rely on wake-ups being cheap, but they do not change the semantics here.

A test should pin down a few things. A value stored before wake() is always seen by a waiter whose count was raised, whatever the interleaving. wake() with no sleepers leaves the event unset. A wait still times out at ms. With a non-real clock the wait advances only by Sleep and never spins. ms of 0 returns immediately after two looks. An invalid index passed to wake() is harmless.